Locales such as Swedish, Finnish and Norwegian write negative numbers with the Unicode minus sign U+2212 instead of '-'. The grid currently fails to treat such text as negative numbers. They should be recognised as numbers, right-aligned, and read back with their negative value.

Today NormaliseNumberText skips leading non-digit characters and sets negative only when it meets an ASCII '-'. So the three UTF-8 bytes of U+2212 are dropped one by one and the number reads back positive. NumberTextKind walks the text byte by byte and has no idea of a multi-byte minus, so those bytes probably make it a non-number. The fix is a single constant holding the UTF-8 bytes of the minus. In the leading-prefix loop of NormaliseNumberText, a match sets negative and skips the whole sequence. In NumberTextKind, a match counts as a minus, the same way '-' is counted, and skips past it.

Counting it through the existing minus counter means the existing rules that reject two minus signs also apply to the Unicode form, mixed or repeated. A test should cover three things for each of those locales: locale-formatted negative floats and integers give the right kind, read back the right value, and right-align. Text with two U+2212 signs must stay a non-number.